The directory printer job cannot yet serve the window properly. An empty date box should turn the date restriction off, and a date that fails to convert should be reported without any date being set. Today the progress window closes before the report reaches the preview, so the user sees a gap. The window also needs a shared mapping from the displayed column names to their codes. The job's answers to the scanning engine's progress, cancel and error events should be usable and testable on their own. The existing way of calling the job must keep working.

Right now the job header exposes one entry point, ProcessDirPrintJob, which takes the choices, engine, progress program, error handler and report path. DirPrintChoices carries the date only as a LocalTime, so nothing can say "the box is empty" or "its text didn't convert". I'm adding two flags next to `date`. `dateEmpty` defaults to false and means the date restriction goes off. `dateValid` defaults to true, and when false the failure is reported and no date call is made. With these defaults, callers that never set the flags behave as before.

For the preview, the window has to load the report while the progress window is still up. I'd rather not change the existing signature, so I'm adding an overload that takes a std::function<void()> run after the scan and before the progress program closes. A callback lets the window close over itself without the job knowing about its widgets. The old overload should probably just forward with an empty callback, and that needs checking when I write the .cpp. The header now needs `<functional>`.

The engine's events need a concrete listener. I'm declaring DirPrintEvents on ScanListener, holding the engine, the cancel window pointer and the error handler, and installed for the length of one job. The cancel pointer may be null, so progress and close checks must guard against that. Error routing follows the existing comment: kind 4 is logged and kind 1 is shown and reported. Every other kind is ignored. DirPrintColumnCode maps the listDisplayed texts "Size" through "Accessed" to 1 through 6, and returns 0 for anything else. Putting it here lets the window and tests share it.

Tests should pin down these things:
- every column text maps to the right code, and an unknown text gives 0;
- the events route each error kind as described and do nothing with a null cancel window;
- the preview callback runs exactly once, before the progress program closes;
- an empty date clears the restriction, and an invalid date reports instead of setting a date.